The router simulator brings only its own designed demo profile to life. When I load a recording of a real router, nothing happens: no link drops, no counters grow, and sysUpTime just ticks. The simulator only recognises WAN interfaces by the exact names "ATM" and "RFC-2364". It ignores ifXTable's 64-bit counters, and it has no way to simulate a router restart. I want recorded profiles to behave live as well. The WAN line and whatever runs on it should be found automatically. I should be able to choose which interfaces drop and which carry traffic. The 64-bit counters should grow. A restart should reset uptime and counters. This lets the client be tested against realistic devices.

Today findWanRows scans the snmprec text for ifDescr cells (column 2 under ifEntry). It keeps a row only if the description reads "ATM" or "RFC-2364", and stores a parallel WanKind for each. Apply then reads only those rows. ifOperStatus and ifLastChange follow the schedule, and the four ifTable counters in WanGrowth grow with uptime, with the 53/48 cell overhead applied when the kind is Atm. Anything else goes untouched. That includes every ifXTable column, any row named differently, and the whole device on a restart. A recording from a real router names its interfaces by vendor text, so the scan finds nothing and the profile stays frozen.

I'll replace the name match with a scan that gathers three things. First, every ifTable row, with its description and its ifType. Second, the ifStackStatus pairs, as higher and lower. Third, the profile's row list, which lets the simulator reject an interface number the profile lacks. The demo keeps working as before: if a row is named "Bridge" and the name-matched WAN rows exist, those rows stay the default. For anything else, I start from the rows whose ifType is a DSL line type. I then climb the stack table upward, adding each higher layer whose lower layer is already included. The climb stops at a bridge (ifType 209), because a bridge belongs to the LAN. If the profile has no stack table, I fall back to the line rows plus every PPP, ATM or channel row, found by type. Building the stack from ifStack is better than guessing from names, since names vary with every vendor. ATM rows are now decided by name or by ifType 37, so the cell overhead follows the type rather than a stored kind.

Users must be able to override the defaults. SetDropRows and SetTrafficRows take a vector, and an empty one resets to the found defaults. LinkRows and TrafficRows are the effective sets. They are used separately, because the rows that drop need not be the rows that count bytes. The counter logic moves into growCounter so that it serves both tables. Each Growth entry gains its ifXTable high-capacity column: 6, 7, 10 and 11 against 10, 11, 16 and 17. Counter64 values don't wrap at 2^32; Counter32 values still do.

For a restart I store the elapsed milliseconds in an atomic, because Apply runs on the agent thread. After a restart, sysUpTime and ifLastChange count from that moment and no longer use the recorded base. Growing counters start from zero plus what has grown since the restart. Every other Counter or Counter64 anywhere in the MIB reads zero. There are edge cases. A restart before any link change must still rewrite ifLastChange, which is why that condition also accepts the restarted case. A change earlier than the restart clamps to zero, through std::max. Growth subtracts the uptime at the restart moment, so traffic carried before the restart isn't counted.

The scan reads lines through NextSnmprecLine now, so it agrees with the agent on comments and line endings. It keeps the last value of a duplicated OID, since the maps overwrite. The cell parser loosens its first-arc bound so that ifStack indices fit in it. The header needs the new members and methods. The executable needs its drop, traffic and restart options and a restart signal, and it must refuse an unknown interface or a non-numeric list.

Tests should load several recordings and check the detected link rows. A WAN row should drop and count, and a LAN row should stay up and count nothing. Overriding the drop rows should move the drop. After a restart, uptime should be small and counters zero or freshly grown, with ifHCInOctets growing past 2^32 without wrapping. The executable should exit with code 2 on a bad interface number.